The repair worker and the save worker each keep their own private copy of the same log separator line, the same closing line, and the same helper that looks up or creates a package's entry in the batch report. The package scanner and the unsized-member recovery code also each have their own little-endian readers and retrying pread loops. These copies can drift apart. I want one shared definition of each, so both workers log identical separators and fill the report the same way.

Right now the repair thread's anonymous namespace defines kSeparator, which is 85 asterisks followed by "\r\n", and kClosingLine, which is 64 underscores followed by "\r\n\r\n". It also defines ReportFor. That helper returns null when context.report is absent. Otherwise it grows the packages vector so the index fits, stamps the path, and hands back the entry. The save thread carries a byte-for-byte copy of all three. Nothing stops someone from changing the separator or the resize rule in one file and not the other. Then the batch log or the report would quietly differ between the repair and save passes.

I am moving these into a shared engine header, BatchLog.h, and including it from both thread files. I will rename the separator to kSeparatorLine so its shared name says what it is. I will keep ReportFor's behaviour exactly as it is: null report gives nullptr, the vector only grows and never shrinks, and the path is overwritten on each lookup. Callers such as the stopped-by-user branch and the repaired branch should not notice any difference. The same cleanup applies to Le16, Le32 and ReadAt, which will live in PackageBytes.h. ReadAt keeps its semantics: it retries on EINTR, stops on zero or error, and returns a short count. The scanner's window reads currently use open-coded copies of that loop and will call ReadAt instead.

A test should check three things. The separator still renders as 85 asterisks followed by CRLF. ReportFor with a null report returns nullptr. ReportFor with an index beyond the current size grows the vector and sets the path. I still need to check whether kClosingLine has other users once it is shared.